The host-program test passes as soon as an S_PKG directory exists after the one-command install. An empty or half-filled S_PKG folder therefore counts as success. The test should instead confirm that the server package inside S_PKG, ZPNR42S.so, is actually installed.

Today the test `OneCommandMakesAnInstallationTheHostRunsTheJobOnAgainAnd` runs the install once and asserts a zero exit code and the "company database created" message. It then loops over expected paths under Folder() and checks each with fs::exists. For "S_PKG" that check only proves a directory was made, not that anything useful was put in it. The real artifact the host needs is probably the shared object inside that folder.

I'll point that entry at S_PKG/ZPNR42S.so rather than add a second check beside the directory one. The file's existence already implies the directory exists, and the loop's per-entry message will name the missing file directly. The other entries stay as they are. I should confirm the installer really places ZPNR42S.so at that exact relative path and name. If it doesn't, the installer needs fixing so this test passes.